Two status bar setters in the application class, setStatusBarStyle and setStatusBarHidden, cram two statements onto one line. The nearby accessors are all single-statement one-liners. These two should be laid out to match the project's usual formatting so they are easier to read and review. Behavior must not change.

Right now setStatusBarStyle stores the style in statusBarStyle_ and casts animated to void, all in one line. setStatusBarHidden does the same with statusBarHidden_. Every other inline member in this block holds exactly one statement, for example setApplicationIconBadgeNumber and setIdleTimerDisabled. These two are the odd ones out. A formatter is probably splitting them, or should be. I will give each body its own braces on separate lines, with one statement per line, and leave the one-liner getters as they are. I could also drop the void cast and leave animated unnamed, but that changes the parameter's look and is not what is being asked. The default argument of false stays.

Nothing else should need editing, because the signatures and semantics stay identical. Existing tests that set and read back the style and hidden state should pass unchanged. If anything, a test only needs to confirm that the getters return what was set, whichever value is passed for animated.